When the disk is full, running `preview` with `--out` pointing at an existing picture can leave that picture truncated or partly written. Instead it should fail with exit code 3, report "No space left on device", keep the previous picture untouched, and leave no temporary files behind.

The FullDisk fixture already checks that the CLI explains itself and exits with a file error when a write runs out of space. That check expects only "firmware.rgn" to remain in the directory afterwards. The preview command, though, probably opens its --out path directly and writes the PNG into it. A full disk then cuts the write short and destroys the older picture. It likely also surfaces a different error or exit code than the other write paths do.

I want preview to go through the same write-to-temporary-then-rename route the other outputs probably use. On failure it should remove the temporary file and map the ENOSPC to exit code 3 with the system message. I prefer this to catching the error and deleting the target, because the user keeps the previous file. The new test pre-writes "the older picture" and fills the disk. It then checks the exit code, that stderr contains "No space left on device", that the old content is unchanged, and that TemporaryNames on the disk path comes back empty.